When someone passes an artwork, the confirmation today describes the recipient with its own wording and its own lookup, separate from what the pass later does. The confirmation should show the exact paymail and address the coins will go to, and the pass should use that confirmed address without looking it up again, even if the platform would now answer differently.

The RecipientLocal test currently checks recipient_confirm_text. That function turns a recipient into a single "To: …" line: for a name with no address it gives the sentence about the address being named when the pass starts, and for a bad alphabet it gives an error. So the confirmation only describes the recipient. It does not hold the address the pass will use, and the pass can resolve again and land somewhere else. The plan is to resolve once, as the pass resolves, and have the result (paymail, address, whether it came from loopback) go both into the confirmation and into the pass. That makes the text-only helper obsolete.

This test's table of confirmation lines therefore goes away. Its cases now live in the paymail tests, which check resolve_recipient_for_confirmation: a registry name, a trimmed "@Dan", a loopback answer that is never recorded, a raw address, an alphabet error, and the "no ordinals address" error. The lookup rows above, and the check that looking up writes nothing to the registry, stay here unchanged.